HttpClient::send can misbehave when built with GCC 12. It unpacks the one-shot reply channel with a structured binding and awaits a temporary directly inside co_await, and GCC 12 miscompiles both inside coroutines. Requests should complete or report shut_down reliably under that compiler.

Right now send splits the OneShot pair with a structured binding into sender and receiver. It moves sender into the Transfer, submits it, then writes `co_await receiver.recv()`, so the awaitable is a temporary living inside the co_await expression. The comment being added next to Runtime::blocking says GCC 12 miscompiles both forms in coroutines. The recv() comment being replaced describes the failure: a lambda temporary with captures gets destroyed twice when it sits in a co_await expression, and that releases the state one time too many. send follows the same pattern, so it is probably exposed to the same fault.

I'll keep the pair as a plain local, `channel`, and move `channel.first` into `transfer->reply`. I'll store `channel.second.recv()` in a named local and then co_await it moved. I'm using the same form as blocking, recv and AsyncMutex::lock so the workaround is consistent. The shut_down fallback and the result handling stay as they are. A test should submit a request, and also shut down with a request in flight, under GCC 12. It should check that the outcome arrives exactly once and that no shared state is released twice.